The status line, the observables window and the presentation window each read the run's state out of the main window directly: its public Blanked flag, its Show array, its phasor widgets, and its own frame and change signals. The status line even keeps its own sticky "loaded" flag, while the presentation window asks the main window's first phasor whether it shows a coefficient. These views therefore disagree on what "loaded" and "shown alone" mean, and none of them can be built or tested without a full main window. I want them to follow one shared account of the run, so that they agree with each other and can be tested alone.

Today StatusLine takes a MainWndo& and creates its own bar with window.AddStatusBar(). It listens to FrameShown and StateChanged, and it sets loaded_ the first time a Change::Normalized arrives; after that nothing clears it. Message() checks the states in a fixed order. Blanked gives the edited text. loaded_ with every magnitude zero gives allZero. loaded_ with exactly one Show entry equal to 1, and that component's magnitude zero, gives stateZero with the number k+1. Otherwise the text comes from RunState(). It also copies Components by value on every call. The same pieces of state are worked out again in each view. PresentationWndo counts ones in the Show array itself and uses the first phasor's ShowsCoefficient. ObservablesWndo turns the shown phases back by the elapsed time to recover the phases at Start.

I want a single run model that owns this state, with the windows as observers of it. MainWndo already keeps run_, so the status line can take that model and be handed a tk::StatusBar, instead of reaching back into the window. I could have added getters on MainWndo for Blanked, Show and the loaded flag, but that keeps every view tied to the whole window and leaves "loaded" defined twice. The model's FrameAdvanced and Changed signals replace FrameShown and StateChanged. Edited(), Loaded() and Magnitudes() replace the window's fields, and Magnitudes() comes back by const reference. The "exactly one component shown" rule goes behind Shown().StateNumber(). It returns 0 when no single component is shown and the 1-based component number otherwise, the same way PresentationWndo now indexes shownTexts_. The check then becomes shownAlone != 0 && magnitudes[shownAlone - 1] == 0.

One edge case is whether Loaded() stays sticky the way loaded_ did. Message() checks Edited() first, so an edit still wins either way, but this needs a look in the model. The presentation window now uses CoefficientsShown() for its phasors and no longer counts on a widget. Whoever builds StatusLine, probably MainWndo, has to make the bar and pass in run_. The switch has to cover run::RunState, and Idle still falls through to ready.

Tests should build StatusLine from a run model and a bar alone. They should check each message in priority order: edited comes before allZero, allZero needs Loaded(), and stateZero shows the right 1-based number when a single zero component is shown. Showing two components must not give stateZero. Running, Paused and Idle must give running, paused and ready. The texts should refresh on each FrameAdvanced and Changed signal.